With caching on, a run whose gate is closed should still fail, with the usual "cannot find" message, when an eye loses its movableCurves attribute. An eye switched off should be skipped entirely, and its stale rig should not fail the deform check.

Today `visitEye` returns early when `laidOutRig` gives nothing or the rig's `keysComputed` is false. `deformEyes` passes every rig up to `eyeCount` to `checkDeformVertices`, including rigs of eyes whose `eyeEnvelope` is off or whose sphere is null. I plan to have `visitEye` go through `deformableRig`. I will also pass `checkDeformVertices` only the rigs of eyes this call actually moves, read without a message so each eye's own fetch still reports its fault. I keep the gate as a skip of the curve work only, not of the fetches before it.

A test should run once successfully, erase `kMovableCurves` on eye 0 and run again. It should expect `kFailure` and exactly the message "blinkShaper1: get attributes: cannot find '…' (GxBoolean) attribute". A matching messages case should switch eye 0 off, erase the same key, and expect success with no messages.